Java is no longer required at start-up. The program now only notes whether Java is present, so a build that really needs the apktool route is the first place a user learns Java is missing. Today the message that build gives is vague, never says where to get Java, and says nothing at all when the user asked for the apktool engine by hand. The message should lead with what to install (Java 8 or later and apktool, with the download page) so the wizard, which shows only the start of the text, shows that part whole. It should then give the build-specific reason, and it should cover both the fallback case and the explicit `--engine apktool` case.

Right now `Build::run` handles a missing apktool route in only one place. When the built-in engine cannot carry out a step and `apktoolRouteAvailable()` is false, it fails with a long sentence. That sentence opens with what the built-in engine cannot do and ends with "Install a Java runtime, then build again", and it gives no download page. If the user picks `--engine apktool` and the route is not available, there is no check at the start, so the run goes on and fails later. The wizard shows only the beginning of the message, so the advice to install is the part that gets cut.

I'll put the install advice in one helper in the anonymous namespace. It builds the text from `tansy::kJavaDownloadPage`, which is why I include `net/addresses.h`, and it mentions apktool.jar in the tools folder. Both failures start with this text and then add their own reason. The fallback case adds the engine's message after a colon. The chosen-engine case records a "choosing the engine" step and fails before any work starts, before the base APK is even read. The test should check both full lines exactly as they appear on line 2 of the output. It should also check that the existing output APK stays unchanged in both cases.